A testing-mode run is meant to draw identical frames on every start, but the random sequence is only fixed in the screensaver's own setup. When the application is created some other way, such as in a test process or after other code has already used the random numbers, a testing run can start from a different random state. Testing runs should always begin from the same random state.

Today CScreensaverApp::Create seeds FrostmereSrand with 1 when m_bTestingMode is set and with the current time otherwise. The fixed seed therefore depends on that create step running. A ProbeApp built with /TESTINGMODE=... inside a test process never reaches it, and whatever drew random numbers earlier in the process leaks into the run. CD3DApplication::ParseTestingMode is where m_bTestingMode becomes true, so seeding there with FrostmereSrand(1) ties the fixed seed to entering testing mode itself. Create then seeds from the time only when testing mode is off, so it does not overwrite the fixed seed. The early returns in ParseTestingMode, including the bad-number path, leave testing mode off and skip the seeding.

This file needs the Random.h include. I am also wrapping the long find loop across two lines. The test should build an app with /TESTINGMODE=1,1,1 twice in the same process, draw extra values after the first FrostmereRand, reset the timers between runs, and expect the first value to match both times.